The scheduler's ScheduleStore, its worker threads and the test helpers (the SQLite fake database and the recording sender) still use Qt's QMutex and QWaitCondition for locking and waiting. Move this synchronisation to the standard C++ mutex and condition-variable facilities, keeping the same blocking behaviour.

At present ScheduleStore guards m_services and m_loaded with a QMutex, and waitUntilLoaded loops on m_loadedCondition.wait(&m_mutex) until m_loaded is set. markLoaded calls wakeAll. The fake database does the same for m_held, and RecordingSender::waitForCount uses a QDeadlineTimer with a manual loop. The worker threads hold their own QMutex/QWaitCondition pairs. I want one consistent model: std::mutex plus std::condition_variable. The catch is that a std::condition_variable waits on a std::unique_lock, not on a bare mutex. So waitUntilLoaded has to take the caller's lock as a parameter. Callers that wait use unique_lock; the rest use lock_guard. mutex() now returns std::mutex&, so the worker's use of it probably needs a look.

Predicate-based wait and wait_for replace the hand-written loops and cover spurious wakeups. waitForCount still returns whether the count was reached by the timeout. A test should confirm that registerItem, unregister and items block until load or skipLoad runs. It should also confirm that a held database releases correctly and that waitForCount times out when too few sends arrive.